Cancelling a content indexing run right after starting it, before the index is even open, does not end the run cleanly today. It should finish at once as cancelled and stop running. The writer it left behind must not block or break the next run on the same index.

A run starts with `start(m_index, entries)` and opens the index on a writer. Probably `cancel()` today only sets a flag that the writer checks later, or it waits on the writer. So a cancel that comes before the index is open either never emits `finished`, emits it late, or leaves `isRunning()` true. The still-open writer may also hold the index and make the next run fail. I want `cancel()` to end the run at once: it should emit `finished` with a `Summary` marked `cancelled` and clear the running state. The detached writer should then wind down on its own and drop its hold on the index. I do not want `cancel()` to block on the writer, because that makes it slow from the caller's thread. How the writer lets go of the index, and that it cannot emit a stale signal into the next run, still needs a look.

The test starts a run, cancels it right away, and checks three things: exactly one `finished` signal, the `cancelled` flag set, and `isRunning()` false. It then runs again through `runOn` on the same indexer and index. That run must finish, "alpha" must be found in a.txt, there must be two `finished` signals in total, and `failed` must never fire.